The test that checks damaged Flate streams only cuts up one stream, compressed varied text. So it never covers data that inflates into long back-references, where a decoded head can stop short of the bytes asked for. We want the same checks run over a second stream made of long runs of repeated bytes. For every cut, with and without predictor rows, the quick "decodes to nothing" answer must match full decoding, and the step-based decode must return the same bytes as the dictionary-based one. That way this kind of truncation is covered too.

Today DecodesToNothingOnDamagedFlate builds one good stream, flate(varied_text(4000, 7)). For three filter dictionaries it cuts that stream at every length up to 64 and then in steps of 37. At each cut it compares decodes_to_nothing against whether decode_stream_or_raw comes back empty, and compares decode_stream_steps_or_raw against the same decoded bytes. Two of the dictionaries carry predictors, with /Columns 999 under Predictor 12 and /Columns 700 under Predictor 2. Their decoded head gets cut to whole rows, so the emptiness answer depends on exactly how far inflation got.

Varied text compresses mostly into literals and short matches, so a cut stream yields a head that grows almost smoothly with the cut. Long matches behave differently. One back-reference can produce hundreds of bytes at once, and a cut near it can leave the decoded head short of what was asked for. That is the case where a shortcut for "nothing" could disagree with full decoding, and the current input probably never reaches it.

I'll build a runs buffer by appending blocks of one repeated byte value, each block 300 + k*7 long, until it reaches 6000 bytes. Compressed, that is mostly long matches. I'll loop the whole existing body over both streams rather than write a second test, so every dictionary and every cut gets the same two checks. Block lengths of 300 to 412 sit under one row of the 700 and 999 column widths, so some cuts should end mid-row and some on a row boundary.

The SCOPED_TRACE message needs the stream's total size as well, since the cut alone no longer says which stream failed. The nothing counter and its printf stay as they are, now summing over both streams. Nothing outside the test should have to change for this. If the new stream exposes a mismatch, the fix belongs in decodes_to_nothing or the step decoder, and that still needs a look once the test runs.